Reads from a pipe can hand the next request the wrong answer. When a reply is longer than the caller's buffer, only the bytes the single read pulled in are thrown away. Anything the device still sends after that stays queued and comes back as the "reply" to the next read. A read that times out after part of a reply is also reported as a full success, so the rest of that reply turns up later in the same way. Each read should return one reply, or fail, and never leave leftovers for the next request. On a time-out, the partial data should still be handed to the caller.

Today ReadPipe makes one transfer into a buffer of whole packets, so the buffer can be larger than maxLength. It copies at most maxLength bytes and ignores the rest. The comment assumes the board sends each reply as one transfer that fits. That breaks when a reply fills the whole buffer and goes on: its later packets are still pending and answer the next read. Separately, ReadSucceeded counts LIBUSB_ERROR_TIMEOUT with transferred > 0 as success. The intent was to cover a reply that ends exactly on a packet boundary, but it also accepts a reply cut off mid-stream whose remainder is still on its way.

I'll make ReadSucceeded accept only LIBUSB_SUCCESS. On any failure, ReadPipe still copies what arrived into data and reports it through *received, because callers may want the partial bytes. A new predicate decides when the reply may continue: the read filled its buffer exactly and that buffer is larger than maxLength. In that case I drain the pipe one maxPacket at a time, falling back to 64 when maxPacket is 0, with a short 10 ms time-out. Draining stops at the first error or the first short packet, which includes a zero-length one. It is capped at mpusb::kMaxReadBytes so a device that keeps streaming cannot hold the read forever. I could instead keep the leftover bytes for the next read, but that would break the rule that one read returns one reply. When the buffer equals maxLength, I don't drain, probably so that a reply that exactly fills the request doesn't wait on or swallow the next one.

The tests need to change with this. ReadSucceeded with TIMEOUT/64 must now be false. The new predicate needs cases covering a full buffer over maxLength, a full buffer equal to maxLength, a short fill, zero bytes, and a larger multi-packet buffer. The _MPUSBRead comment in the header also has to describe the draining and the partial data returned on failure.